The durable store's compaction floor is hard-coded at 8 MiB, which is too low for bulk writes into a small store and cannot be tuned. Callers need to set the floor when they open a store, and tests need to check that Commit actually compacts a grown journal.

Today Commit compacts once fJournalSize exceeds max(kMinCompaction, 2 * fSnapshotSize), and kMinCompaction is a file-local constant of 8 MiB. Compaction rewrites the whole store inside the Refresh that triggers it. With a small store, a bulk write soon passes 8 MiB and then pays for a rewrite as well. That is why I want a higher default. The constant also blocks a unit test: nothing can push a journal past 8 MiB cheaply, so the compaction path in Commit goes untested. I'll turn the floor into a constructor parameter, defaulting to a public kDefaultMinCompaction of 64 MiB, and keep it in fMinCompaction. Existing callers keep working without any change and simply get the higher floor. The two-times-snapshot rule stays as it is.

The test builds a store with a 4096-byte floor, calls Compact first, then commits 200 rounds of a user record whose length varies. It checks three things. At least one Commit shrinks the journal. The journal never exceeds the floor plus a small slack, because compaction happens right after the commit that crosses the floor. Reloading from the files gives back the same store.